The automatic backups of unsaved work (writing the Back folder before work is discarded, checking whether a newest backup exists, and the "Visszatöltés" restore) live as member functions on the main window, with a flag on the window that switches backups off during a restore. The main window class is already large, and other code, such as the settings dialog's apply handler, has to reach through the window to refresh the restore command. The backup handling should become its own controller, owned by the program next to the other controllers, with no change in what users see.

Today TFoablak declares BackMentese, BackTipusaBeallitas with its BackIras result, VanElmentettUtolsoBontas and BackVisszatoltesGombClick, and keeps backMentesEngedely_, which is off while a restore runs. TorlesJovahagyas calls BackMentese when the user agrees and the work is unsaved, and when that backup fails and the user keeps the work, nothing is deleted. The settings dialog's alkalmazva handler calls foablak.VanElmentettUtolsoBontas. The program object already holds controllers for draws, tickets, tests and internet, so backups belong beside them as a BackVezerlo reached through Program::Back().

The backup logic still needs things only the window has. It needs the question dialog, the toolbar button for an action, the file dialogs and their state refresh, and delete confirmation. It also needs the end-of-import hook, selection of loaded conditions, the conditions and variation listings, and the status refresh. I could give the controller a pointer to TFoablak and let it call these members directly. But that keeps the dependency on the whole window class. Instead I follow the hook style Variacio() already uses with NagyFeladat and BackMentese. The controller has a Horgok struct of callables. A new private BackBekotese fills each hook with a lambda and then calls Bekotes(this) so the controller can connect its menu and toolbar commands. It runs in MenuEpites after the print commands, so the actions probably already exist. Whether Bekotes needs anything that is built later still needs a look.

Lifetime is the main edge case. The lambdas capture this, and the controller outlives the window. So the destructor resets Back().H to an empty struct, just as it nulls the Variacio hooks. Calls made after that must check that a hook is set. The conditions hook captures nothing and looks up formok().Feltetelek each time, because that form may not exist. The eszköztár hook returns nullptr when there is no toolbar. TorlesJovahagyas now calls the controller's BackMentese. The delete hook points back into TorlesJovahagyas, so I must make sure the restore path cannot recurse through it. The restore-off flag moves into the controller.

The foablak_back.cpp bodies move into the controller, and the settings handler switches to Program::Back(). Tests should check several things. Declining a failed backup keeps the work. A restore writes no automatic backup. The restore command's enabled state follows whether a current backup exists after settings are applied. Destroying the window leaves no live hook.